When a group is picked in the group editor, the operations it is granted show ticked in the operations tree, but their module nodes keep their old image. A module can look unticked while operations under it are ticked. After a load, each module should show what its operations add up to (checked or partly checked), just as it does after a double click.

In lstAuthors_ItemClick I walk the granted recordset. For each row I build the operation key from opID, mdID and Id, find the node, and set it to Checked if it has a check image. Nothing then recomputes the module nodes. toggleNode ends with UpdateModuleImage for this reason, and the load path skips that step, so the modules go stale. With setImage now keeping the tree's marked items in step with Checked and PartlyChecked, a stale module image also leaves the marked set, and so checkedNodes, out of line with what the operations add up to.

Calling UpdateModuleImage on every row would recompute the same module again and again. Instead I gather the mdIDs of the nodes I actually ticked into a QSet. After the loop I update each module once, still inside the BulkImageChange scope. I iterate the set through std::as_const. Rows with no node, or with a None image, add nothing. If a row fails in passOver, the modules gathered so far are still updated. UpdateModuleImage already does nothing for a module without a node. A test should pin down that loading a group that grants some, or all, of a module's operations leaves the module PartlyChecked or Checked. Expectations that count images after a load probably need another look.